Two places each carry their own hand-written short-copy routine built from overlapping fixed-width moves. One is the field writer in CTavloBbsMachi::Out and works on bytes. The other is the char16_t run appender in the post converter. The two are near-duplicates with slightly different thresholds, and neither has a test. They should share one helper that works for both element types, and a test should prove it exact at every length.

Out::Put takes a pointer and a string_view. Above 32 bytes it calls memcpy. For 16, 8 or 4 bytes up to the next width, it uses move<W>, which copies the first W and the last W bytes through temporaries, so the two moves overlap and nothing outside [w, w+n) is touched. From 1 to 3 bytes it writes positions 0, n/2 and n-1. An empty field may have a null data pointer, so length 0 must touch nothing. The char16_t copy in the converter does the same job with the cutoff at 16 elements and widths 8/4/2 plus a single element. Both exist only because the fields and runs are short, and a call per copy costs too much at that size.

I'll move this into one templated VornCopyShort in a vorn header. Both call sites then call it, and the private copy/move helpers go away. Element width has to be handled carefully: the moves must scale by sizeof(T), and the n == 0 case must still leave the pointer alone. The test should cover every length from 0 to past the largest threshold, for char and char16_t. It should copy into a buffer filled with sentinels at an offset, then check that the run is exact and that the bytes on both sides are untouched.